In our dialogs, pressing Return while the focus is on "Abbrechen" (or another non-default button) still fires the default OK button. On Windows, Return presses the focused button. Users who tab to cancel and hit Return unexpectedly confirm instead. Return should press whichever button has focus.

Every secondary button in SuchForm is created through DialogKnopf with Eingabetaste::Nie, including Bef_Abb, the cancel button next to the default Command1. With that mode, Return on the focused Bef_Abb probably never reaches it and ends up at the default button, so a user who tabs to "Abbrechen" and presses Return confirms the search. That reverses what the key should do. I keep Command1 as Eingabetaste::Standard so Return in the list or other fields still confirms. I only switch the non-default buttons to Eingabetaste::Frei, which should let a focused button answer Return without becoming the default. How DialogKnopf handles Frei still needs a look. A local key filter in SuchForm would be the other route, but it would have to be repeated in every dialog.

The same mix-up exists in KlaBox, FTxtSuchForm, Pwort, Paendern, Schlbox, Sort_Kl, frmKlAuswahl and KlLstZ, including non-cancel buttons such as "Durchsuchen", "&suche" and "&schließen". They all get the same treatment. A test in KlLstZ should pin down both cases. With Abbrechen focused, Return closes the dialog with the cancel result. With the list focused, Return closes it through OK.